When a user is deleted, their sessions, unconsumed codes, refresh tokens and consents can be left behind in tokens.json and consents.json. Today nothing clears them up. I want a way to remove the grants of users who no longer exist, so those stores stop carrying records for people who are gone, and to report how many went from each store.

The users header has id_user_delete, and the tokens side already has end_user_grants for one user. There is nothing that goes over the stores afterwards and drops records whose user_id no longer matches anyone in users.json. The tokens module is getting end_grants_of_gone_users, which takes a ReadUserIds callback that it calls once the tokens.json lock is held. I will declare a public C entry next to id_user_delete that runs that and an equivalent pass over consents.json, and reports both counts in a small struct, following the shape of the login and revoke sweeps. I read users.json under each store's own lock, not once up front. Otherwise a user stored in the gap, who may already hold grants, would look gone.

Edge cases. A record with no user id stays. A missing users.json means no user can be told gone, so I remove nothing and return 0. If users.json is unreadable, does not parse or is not an array, I return -1 and remove nothing. A lock, read or save failure in one store leaves that store as it was, and the other store's count still stands. Each store is saved only when something actually goes. Tests should cover: a deleted user's grants disappear from both files; a live user and a user stored mid-sweep keep theirs; records with no user id survive; the missing and malformed users.json cases; and no write happens when nothing is removed.